The growing-report tests have drifted from the house style. One table row's label and arguments are wrapped across two lines, and another row is split the same way. A helper's comment spends two lines on what one can say. The file pulls in the memory header only to hold a single report object in the watch-exclusivity test. I want the file tidied: each table row on one line with a shorter label where needed, the comment trimmed, and the memory dependency dropped. The tests must still check exactly what they check now.

The test file includes the memory header, and its only use is in HeldByOneWatchAtATime. There `first` is built with std::make_unique<GrowingReport>() and released with first.reset(), so the test can close the first watch partway through and then show that `third` can open the path. What the test relies on is the explicit moment of destruction, not the smart pointer. A plain `new GrowingReport` paired with `delete first` gives the same ordering. It lets me drop the include and keep the assertions unchanged: fleet_reportHeld is true and `second` fails with `held` set while the first watch lives, and both flip after it is gone.

There is one cost I should state plainly. If the ASSERT_TRUE on open and append fails, the function returns before the delete and the object is never freed. That path only runs when the test has already failed, and the smart-pointer version would free the object there. I am accepting that difference as it stands. I could instead scope `first` in a block, but `second` and `third` are declared after it and checked across the release, so a heap object with an explicit delete keeps the test's layout simplest.

The table rows in ContinuesAfterTheLastWholeRecord are pure formatting. "the next record torn" fits on one line once its trailing expected count of 1 is joined up. For "CSV before attempts, the next row torn", the label is too long for the final `true` to fit, so I shorten it to "CSV before attempts, torn". Its input, withoutAttempts(C) + "7,/dev/tty", and its expectations stay the same. The label is only a name in failure messages, so nothing keys on the old text. I should still search the tree for any filter on it.

For the comment on withoutAttempts, the second line only restates the body's loop, which drops the last field of each CRLF-terminated line. One sentence is enough. No new test is needed. The existing cases should pass unchanged, since no inputs or expected values move.